Paths that come in as UTF-8 text, such as command-line arguments, project.json values and protocol lines, break on Windows when they contain non-ASCII characters, because they are read in the system code page rather than as UTF-8. Non-ASCII file and folder names should work there. On Linux, the bytes given should be used exactly as they are.

There is already a helper, PathToUtf8, that turns a path into UTF-8 text for logs and keys, but nothing does the opposite. Callers probably build a std::filesystem::path straight from a std::string. On Windows that narrow string is read in the active code page, so a UTF-8 name with accents or CJK characters gets mangled. On Linux the path is just bytes, so it already works. I'll add PathFromUtf8(std::string_view) next to PathToUtf8 and declare it in this header, which also needs <string_view>. On Windows it builds the path from a std::u8string, so the standard library converts the text to UTF-16.

The edge case is text that is not valid UTF-8. That conversion can throw std::system_error. Rather than fail, I fall back to the code-page reading, which matches what the C library does. On Linux I keep the bytes unchanged even when they are invalid, so any existing file stays reachable. The call sites that turn argument, project.json and protocol strings into paths still need a look so they can switch to this helper. Tests should check that a non-ASCII name round-trips through PathFromUtf8 and PathToUtf8. They should also check that on Linux invalid bytes pass through unchanged, and that on Windows invalid UTF-8 does not throw.